When a run was cut short mid-commit, the next export or import plays the leftover journal back into whatever file now sits at the archive's path, as long as its length matches. If the user swapped in a different archive of the same size, that archive gets silently overwritten. The message also always says an import was interrupted, even when it was a restore, and the listing ignores the journal entirely. The journal should be played back only into the archive it was written for, otherwise refused with a clear message. Restores should be named correctly, and listing should recover too.

Today a journal records, per region, the position and the old bytes, and its header identifies the archive by length alone. Recovery in export and import checks the journal's own CRCs and that length, then writes the old bytes back. The header length of 32 bytes and the "LDJRNL01" magic are what my test helper for the earlier layout rebuilds. Nothing in that layout can tell an interrupted commit apart from a different archive of the same size dropped into place. The rollback message is always the import one, and the listing run never looks for a journal.

The journal needs to know what the archive may legitimately look like right now. A commit that was cut short leaves every byte of a saved region either still old or already new. So I make journal_save take the new bytes of each region as well, as a third field next to position and length, and store them. Recovery then compares the archive against both versions before writing anything. I judge this probably per 512-byte sector, since a crash tears writes at sector granularity. A sector that matches neither version means the file is not the one the journal belongs to. The index record is just another region, so a changed record elsewhere in the index is caught the same way. A length change is caught by the header as before. Bytes outside every region stay unjudged. The journal cannot know them, and requiring anything there would refuse legitimate recoveries.

I prefer this over hashing the whole archive at save time. A whole-file hash can't describe the torn intermediate states, and it costs a full read on every commit. Old-or-new per sector is exactly the set of states a crash can produce. The Journal also gains an operation field, so a journal written by a restore rolls back with its own message asking the user to run the restore again.

Edge cases matter. A sector half new, as in the piece_mixed case with 0xEE spliced into an otherwise old sector, must be refused. An archive one byte longer must be refused. A journal of the earlier layout has no new bytes, so it cannot be verified. If the archive already holds exactly its saved bytes, nothing was written and the journal can simply be removed. Otherwise I refuse and report that an older version wrote it. In every refusal the archive stays untouched, the journal stays, and the run fails.

Beyond the journal code, the strings header gains the messages the tests quote: journal_restore_rolled_back and journal_restore_rollback_failed, journal_of_other_archive and journal_unchecked. The listing run (run_list) has to perform recovery before reading, and restore has to tag its journals. Other callers of journal_save probably need their new bytes passed through; that still needs a look.

The tests should pin this down in both places. The recovery table covers export, import and listing, each with a whole journal, a changed payload inside a region, and a changed index record. It also needs the torn sector, the longer file, a change outside every region that still rolls back, and both earlier-layout outcomes. The expected archive after rollback is the spoilt file with only the region bytes restored, not the pristine original. In the crash-at-every-change restore test, every recovery line must avoid the import wording. At least one crash point must actually produce the restore rollback line, so the new path is exercised rather than vacuously passing.